The shared-folder stress test has a flaw. Its second round reruns seed 1 and checks only the logs from that round. The database folder still holds everything the first round reported, so the check compares the folder against an incomplete set of logs. The test should check against every run so far, so that real problems are not confused with leftovers.

Right now runAndCheck builds its "check" argument list from db() plus only the logs of the seeds passed in that call. The test calls it twice against the same db folder: first with seed 1, then with seeds 1, 11, 12, 13, 14. Because the folder keeps what the first call did, the second check lacks the first run's log. The test hides this by rerunning seed 1, but that rerun writes to the same log path, log1, and so replaces the first log rather than adding to it. I'll keep a member m_logs that gathers every log path across calls. The check then gets db() plus all of them, and the second call can be just 11 to 14 with no duplicate seed.

A separate fix in cardFiles also comes with this work. It now skips every name starting with id plus ".lck", so a ".lck.rmlock" file stays in the lock folder and is not moved as a card file. The test should pin this down: "problems=0" after both rounds, and every op counter (NEW, APPEND, DELETE, HEADER, SAVE, ARC) nonzero in the second round.